The queue benchmark can only measure Ostrel against FTP servers (pyftpdlib or vsftpd). It gives no way to see how the queue does over SFTP, even though SFTP is a protocol users transfer over. The "many" run should also be able to run against OpenSSH's sshd, selected with `--server sshd`. It should be set beside lftp mirroring the same sftp:// URL, so the two are compared fairly. The host key has to be trusted for both without touching the user's own ~/.ssh or agent. Other modes need not support sshd, but they should refuse it clearly.

Today the benchmark's main parses `--server` into an FtpTestServer::Config and always starts an FTP server through StartBenchServer. Many, WriteSession and RunLftp all take a `const FtpTestServer&`. RunLftp builds its whole script in one string. That string begins with `set ftp:passive-mode`, then `set net:max-retries 1`, then an `open -u user,pass -p port host` line. So nothing in the run can point at an SSH server, and lftp's script is FTP-only.

The test support already has an SshTestServer, probably exposing the same User, Password, Port and MakeDirectory calls that Many uses. It also has a KnownHostsLine. Rather than build a common base class or a second copy of Many, I'll make RunLftp, WriteSession and Many templates on the server type. That keeps the FTP path unchanged in behaviour and lets the SFTP path reuse every phase and figure. I still need to check that WriteSession and the rest of Many only call members both servers have, and that the session text it writes names an sftp:// server when given an SshTestServer. Otherwise the sshd run would silently test FTP settings.

The part of the lftp script that differs by protocol goes into an overloaded helper, LftpOpen. The FTP overload keeps the passive-mode line and the old open line. The SSH overload ignores `passive` and opens `sftp://127.0.0.1` on the server's port. RunLftp then concatenates `set net:max-retries 1`, the open text, the command and `quit`. The FTP script's order changes slightly, with passive mode now after max-retries, but lftp doesn't care. The script file stays owner-only, so the password still never reaches a command line.

Host keys are the real obstacle. Both Ostrel's child process and lftp will go through SSH host-key checking. I don't want to write into the user's real known_hosts or depend on their agent. So I'll keep a global gHome. When sshd is chosen, main creates `home/.ssh/known_hosts` inside the work QTemporaryDir and writes the server's KnownHostsLine to it. A PeerEnvironment function returns the system environment with HOME replaced and SSH_AUTH_SOCK removed, but only when gHome is set. That way the FTP runs stay in the caller's environment. Both RunChild and RunLftp set that environment on their QProcess. For this reason the QTemporaryDir has to be created before the branch rather than after the FTP server starts.

Argument parsing needs care. `--server sshd` must be caught before the generic `--server` branch, because that branch otherwise maps any non-pyftpdlib value to vsftpd. Only "many" is supported over SFTP. Big, rows and limit use FTP-specific setup, so for any other mode the sshd branch prints a message and returns 2. If SshTestServer::Start fails, its reason goes to stderr and the return is 1. The sshd path passes `false` for passive, since it is meaningless there, and prints a server line labelled as SFTP. The help text and header comment should mention sshd and note that it runs as root.

To verify, I'll run `many --server sshd` and check several things: the child connects without a host-key prompt, lftp's mirror completes with the private HOME, and the existing byte-for-byte comparison of every downloaded and uploaded file passes before figures print. I'll also run `many --server sshd` with another mode to see it exit with 2. Finally, a plain vsftpd run should produce the same output as before.